The command-line tool's test sources have drifted from the project's formatting style. Include lists are out of order (for example, <utility> sits before <filesystem>), a stray blank line separates the gtest include from the system headers, and long RunTool and EXPECT calls are wrapped inconsistently: some lines run past the column limit, others break earlier than needed. Every test file should be laid out the way the project's formatter would produce it, so that running the formatter changes nothing and real edits are not buried in whitespace noise. No test may change what it checks.

Their layout is close to the house style but not exact. The gtest include is set apart from <sys/resource.h> and the other system headers by a blank line. In the C++ header block, <utility> comes before <filesystem>. Several statements are wrapped in ways the formatter would not choose. In WritesTheCopiedPictureAsAnIndexedPngTheSameEveryTime, the ASSERT_EQ leaves ".status" hanging on its own line. The tiny.csv RunTool call breaks its argument list in the middle. The "--vars takes one variable…" EXPECT_NE splits even though it fits on one line. Anyone who runs the formatter on this file gets a pile of unrelated churn.

I'll reformat the file the way the formatter would rather than hand-tune it. The target is what the tool produces, and matching it by hand invites the same drift again. That means joining the gtest include into the system-header block, sorting the C++ headers alphabetically, and letting long calls break after the opening parenthesis, with the whole argument list on a continuation line when it fits. The column limit looks like about 120 characters, judging from how the other files wrap. The same pass has to cover the sibling test files too: the bad-input, conventions, convert, stats-criteria and equation tests all show misjudged wrapping, and all but the conventions tests show the same include gap.

The one place to be careful is string literals the formatter may split. A long expected-JSON literal in the stats tests is broken into adjacent literals. Adjacent literals concatenate, so the text compared stays the same, but I'll check that the split does not drop or duplicate a space or escape. Nothing else changes any token. The check afterwards is that the whole suite still passes unchanged and that running the formatter again on these files leaves them as they are.